Now that statistics reports are posted on the poster's worker and no longer on the caller's thread, a test that reads the apkstat report bodies from the stats loopback server right after triggering a report can check too early. It finds nothing, or fewer reports than expected, and fails at random. The test helper should be able to wait, up to a time-out, until a given number of apkstat reports has arrived. This should work the same way the connectstat helper already waits for its reports.

Today ProgramSetup::ApkStatBodies reads the stats server's seen requests once. It keeps the bodies whose target contains "act=apkstat" and returns them at once. ConnectStatuses, by contrast, already takes an `expected` count and a `timeout_ms` (default 5000). It polls ConnectStatusesNow every 10 ms until it holds at least that many entries or the deadline passes. The apkstat reports now probably leave through the poster's worker, the way the other tests suggest posts are queued, so a snapshot read can race the post.

I could copy the polling loop into ApkStatBodies. Instead I want one private static template, AtLeast. It takes the expected count, the time-out and a callable that gives the current texts, and both helpers call it. ConnectStatuses keeps its signature and behaviour, and its loop simply moves into AtLeast. The old one-shot read of apkstat bodies becomes ApkStatBodiesNow. ApkStatBodies gains the same defaulted parameters. With `expected` 0, a caller that passes no arguments gets an immediate read, as before, because the loop condition is false at once. On time-out, AtLeast returns whatever it last read, so the assertion that follows reports the real count rather than hanging.

Callers that expect a report should now pass the count they wait for. I still need to look through the tests that use ApkStatBodies for that. A test that checks no report was sent should keep using the immediate form, or it would only prove nothing arrived in time. A test should pin down that a report posted on the worker is seen with an expected count of one, and that zero still returns immediately.